When a batch add or delete of devices from a file handles every device but some cells are refused because they are not MAC addresses, the headline today says "Not every device was added" (or deleted). That misleads. Every real device went through. The headline should say that first, then give how many cells were refused and why.

Right now batchHeadline goes on to the `!summary.succeeded()` check, and a run with any Refused result probably counts as not succeeded. The existing test loops Failed, Refused, Unknown and NotSent through the same "Not every device was added." expectation. But a refused cell is a cell that was never a device, such as a phone number or stray text. So when nothing is Failed, NotSent or Unknown, every device in the file was done. I will add a branch before the succeeded check. It fires when the refused count is above zero and the other three counts are zero. Skipped and Declined rows don't stop it, so a repeated row still gets the new headline.

The text depends on the count. One refused cell gets its own singular sentence, and two or more use a %1 form with a translator comment. Both have add and delete wording, and all of it goes through VELQUOR_TR_NOOP so it can be translated. Tests should cover two refused cells plus a skipped row (plural), one refused cell (singular), and that Refused no longer belongs in the "Not every device" loop while Failed, Unknown and NotSent stay there.